When the height cache window moves with the camera, it reads its new blocks from the heightmap file while the height lock is held for the whole move. Each block can be several MiB, so the render thread is stalled the whole time whenever it needs the lock, for a raw read, a cache resize or emptying the cache. A move should hold the lock only briefly. A resize or emptying that arrives during a move must still win, and must never be overwritten by blocks read for the old state. Single-threaded tests should keep working without any lock.

Today the cache does no locking of its own. Its owner serialises every call with the heightmap's height lock, so update probably runs under that lock from start to finish. update works out the new centre cell and which old blocks survive a one-block move, then calls the reader for every slot it does not keep. It does all of this while the render thread waits. The blocks are raw float pointers freed by hand in clear and in the destructor.

To shorten the hold, I split a move into phases. planMove runs under the lock and decides the new cell and, for each new slot, which old block it keeps. Then each fresh block is read with the lock taken for that one read only. Last, the lock is taken again to install the result. So the cache holds a pointer to the lock, given at construction, and takes it itself through a small optional-lock guard. A null lock is still allowed so single-threaded tests need none. setSize and clear lock themselves too. lookup stays lock-free because its caller, the patch builder, already holds the lock while it samples.

The danger is what happens between the reads. The render thread may resize or clear the cache, and that frees the old blocks and changes the half size. So the plan must record kept blocks as old slot indices, not as pointers. A generation counter, bumped by every clear (and so by every resize, which clears), lets the install step compare against the value it saw while planning. If the values differ, the install throws the freshly read blocks away instead of putting stale heights or a wrong-sized window in place. Switching the blocks to unique_ptr makes that discard, and the moving of kept blocks between slots, leak-free, and removes the hand-written destructor. The header comment should also give the memory cost of 4 N² floats.

The owner, the new heightmap stream, has to pass its height lock in and stop holding it around updateCache. Its heightAt still relies on the caller holding the lock. Tests should pin down four things. First, a one-block move in x keeps two blocks and calls the reader only twice. Second, a clear or setSize made from inside the reader callback leaves the cache empty after update returns. Third, a move that needs no reading still changes the centre. Fourth, the no-lock constructor behaves as before.